Comparing a teacher's marks sheet against the graded class slows down badly on big sheets. Building the lists of repeated names searches each list before every insert, and checking whether the sheet covers every question rescans the sheet's question list once per question. Both costs grow with the square of the input. The teacher-marks reader is also changing how it stores rows, so the comparison has to read names and marks through the new storage. The comparison should run in time close to linear, and every reported list and flag should stay exactly as it is now.

At present `MatchNames` counts names in `row_of_name`, marking a name seen on two rows with `SIZE_MAX`. It pushes names through `AddOnce`, which does a `std::find` over the target vector before appending. `CompareWithTeacher` decides `sheet_covers_every_question` by running `std::find` over `marks.questions` for each question from 1 to `graded.question_count()`. Both searches are linear inside a loop, so long rosters and many questions give quadratic work. Nothing in the logic needs those searches.

I want to know whether `AddOnce` actually prevents any duplicates. For `names_twice_in_sheet`, the push happens only when the emplace fails and the stored value is not yet `SIZE_MAX`. The value is then set to `SIZE_MAX`, so a name on three or more rows reaches that branch exactly once. For `names_twice_in_answers` and `names_without_paper`, the second loop skips any row where `row_of_name[name] != r`. A name on one row passes exactly once, and a name on several rows never passes. Each list therefore gets a name at most once by construction. I can drop `AddOnce`, append directly, and say in comments why that is sound. First-seen order stays the same, because the append happens at the same point in the same loop.

For the question coverage I build an `unordered_set<int>` from `marks.questions` and test membership. Sorting and binary search would also work, but the set is simpler and the list is small anyway. The loop only ever turns the flag false, so I can stop at the first missing question. When `graded.question_count()` is zero the loop does nothing and the flag keeps whatever value it started with, the same as today.

The other part is the storage change in the teacher-marks reader. It no longer hands out a vector of `Row` structs with `name` and `half_points`; it exposes `row_count()`, `name(r)` and `half_points(row, column)`. Both loops in `MatchNames` switch to `row_count()` and `name(r)`. The scoring loop stops holding a `Row` reference and asks `marks.half_points(match.row, question.column)`. `question.column` is the index into the sheet's question columns, which is what the old per-row vector was indexed by. The names are `std::string_view` keys in `row_of_name`, so they must outlive the map. That probably holds if the sheet owns its text, but it still needs a look at how the reader keeps the decoded bytes. The teacher-check code and the reader tests have to move to the same accessors, and the tests can use a small helper that collects a row's marks.

Other uses of `marks.rows` elsewhere in the project also need to be found and switched. The matching of papers to rows, `papers_without_marks`, and the totals that follow keep their present logic.

Tests should pin down several cases. A name on three rows appears once in `names_twice_in_sheet`. A name that occurs on two papers and one row appears once in `names_twice_in_answers`. A name on two rows is reported only as twice in the sheet, never as missing a paper. The lists keep first-seen order. `sheet_covers_every_question` is false when any question from 1 to the class's count is absent from the sheet, including the first or last one, and true when the sheet covers them all, with or without extra questions. The per-question teacher marks read through `half_points` should match the comparison's totals as before, including blank cells that end up as `std::nullopt`.